Error messages in the run's report and list name files in the hidden private working folder whenever the text of a cause names one. That happens, for example, when SQLite reports the file it opened. The user cannot find those paths. Every file of the private folder that an error names should be given under its name in the collection folder.

Right now each caller wraps the one path it passes to DescribeError in c.Finale. Finale maps a file directly inside cartella to raccolta / filename. That only covers the path the caller chose. The cause text itself, such as a database error that names the file SQLite opened, still carries the private folder's path. Callers also have to remember to wrap, which is easy to miss. I'd rather fix the path once, in Contesto::Errore, where every failed step is written. A DoveSiTrova pass there replaces each occurrence of the private folder's path in the whole cause with the collection folder's path. It does nothing while cartella is still empty. Once that's in place, the Finale calls go away. In EstrattoAccess, CompattaDatabase and CopiaSito the callers pass the plain paths, copia, scratch, file and coinvolto.

There are edge cases. The search has to restart after the inserted text so it cannot loop forever. It should also handle several occurrences, and text that names no private file at all. Lines that go straight to vista.AggiungiInfo skip Errore, so they stay unmapped. The report paths there already name the collection folder, so that's fine. A test should fail a step inside the private folder, for example a compaction. It should then check that the reported line names the collection folder's path and never the private one.